The code that tells the gather pass's faults (reading the spooled diagnostics and the verdicts back, reporting a read-back failure, and adding the note that runs of like faults are told as one) is written out twice in the script job: once for a normal check and once for a tree that is already patched. The two copies can drift apart, so a fix or wording change in one would silently miss the other. I want a single way of telling these faults, with every exit status and message exactly as it is today.

Today `ScriptJob::check` builds a `Teller`, reads `told_` and `verdicts_`, and calls `tell`. On a `SystemError` it says "its faults cannot be read back: …" through `about_script` and returns `kTrouble`. If the teller collapsed runs, it adds the `--verbose` hint. Then it returns `faulty(...)` when lines are faulty, `no_change()` when `states.files` is zero, and `kSuccess` otherwise. `tell_patched` repeats the same telling word for word, except that it passes an empty `VerdictLog` of `sizeof(Verdict) * 2`, because the byte verdicts would count every change of every patched file. It ignores the faulty count, calls `tell_partly_applied`, and returns `kRefused`.

I'll pull the shared part into one private member that takes the verdict log to tell. It returns false after reporting a read-back failure, and it hands the faulty line count back through an out-parameter. I'm not having it return an `ExitStatus`, because the two callers do different things afterwards. `check` turns the count into `faulty` or goes on to `no_change` and `kSuccess`, while `tell_patched` drops the count and always refuses. A bool plus the count leaves each caller's decisions where they are. The header needs the declaration next to `tell_patched`. Taking the log by const reference means `VerdictLog::read()` has to be callable on a const object, and I still need to check that it is.

The order has to stay the same. In `tell_patched` the faults are told before `tell_partly_applied`, and in `check` the `tell_patched` branch still comes first. Tests should cover the following. A patched tree still prints the line faults and the collapse hint, then refuses. A read-back failure gives `kTrouble` on both paths. Faulty lines in a normal check give the faulty status. A clean run with no files gives `no_change`, and a clean run with files gives `kSuccess`.